The OK button in the About window takes its picture from whatever the desktop style supplies, so it looks different on every platform. The same holds for the other tool windows. Every window should show the program's own button pictures, so the windows look alike everywhere and match each other.

Today TAbForm sets BitBtn1's icon through style()->standardIcon(QStyle::SP_DialogOkButton). The picture depends on the active QStyle, and under some styles the button may get a generic image or none at all. The hot-keys window, the constants form and the graph window do the same, some of them going through forms::glyph with a theme name and a style fallback. I am replacing each of these with one shared lookup, forms::buttonGlyph, which takes a short name such as "ok", "close", "save" or "copy". Doing this in one place beats patching each theme or fallback name, because every window then draws from the same set of pictures.

In this file the only edit is to use buttonGlyph("ok") and to swap the QStyle include for the new header. Because the other forms change too, a test should open every window offscreen and check that the tool windows' buttons show the program's own pictures and not style icons. It should also check that picture-only buttons carry a tooltip and that no captions overflow.